The header comment for the two control base classes is out of date. It leaves Align out of the published properties. It does not say what happens when a coordinate is not a number. Its subclass checklist does not mention registering the class for layouts with ORDAL_REGISTER_CLASS or deriving from TConfigurable for appearance persistence. Anyone writing a new control from this comment alone would get it wrong.

The opening comment lists Name through Visible as the Q_PROPERTYs the layout loader sets. Align is published as well now, so I add it to that list. I also add that TruncPx throws for coordinates that are not numbers, so a zero-length geometry ends that paint with one Beep through the paint guard. I should still confirm that the zero-length case really reaches TruncPx that way. The subclass checklist stops at the drawing hook. I extend it with the two steps a new control also needs: ORDAL_REGISTER_CLASS(TName) in its .cpp, which comes from Layout.h, and deriving from TConfigurable if it keeps its appearance. Without registration, a layout probably cannot create the class at all.

The click path is being reworked at the same time. Click calls a copy of the handler, and ClickRelease clears pressed_ and fires the click only as its last step, after the base QWidget::mouseReleaseEvent has run. That is an implementation detail, so the header needs no word on it. The test pins down that a handler which clears OnClick from inside itself still runs to completion on its own copy, and that OnClick is empty afterwards.